The window manager reaches its drawing layer through a table of function-pointer hooks that the drawing layer registers with a static initializer at load time. If the hooks are absent, the non-client area is silently not painted. Window DCs, background fills and non-client painting should be called directly so they always work, without depending on registration order.

Today State carries a GdiHooks table that is set through SetGdiHooks. MakeDc and DropDc ask it whether to use createWindowDc or releaseWindowDc, and otherwise fall back to CreateSurfaceDC and ReleaseSurfaceDC. FillWithClassBrush first tries hooks.fillRect, then checks FindDc. OnNcPaint returns early when drawNonClient is null. The hooks exist only so that one drawing-layer file, which reads window state, can sit on the far side of the seam. Every hook just forwards to plain drawing calls, so the indirection buys nothing. It also makes behaviour depend on a static Registration object having run.

I'll drop the hooks and the gdi field. The non-client painter moves into wm as DrawNonClient, declared in this internal header next to FillWithClassBrush. It reads the window and hands plain values to the gdi painters. FillWithClassBrush now fills any non-null dc with FillRect. With no dc, it clips to the visible client area intersected with the update region. That makes FindDc unused. Tests should check that WM_NCPAINT draws a frame with no registration step, and that a class brush fills through both a DC and the no-DC path.